The reference match works, but nothing outside the matcher can see what it did. That means the song's loudest sections as heard, the curves fitted to them, and how far they close the balance gap. The readout, the report and the plot need this, so a user can see the match and trust it.

Today ReferenceMatcher's workOnce measures the song's loudest sections, fits MatchCurve curves against the reference and turns them into MatchEqDesign gains. It then publishes only those gains for the audio thread through takeGains. The heard spectra, the fitted curves and any sense of how much the match helps are thrown away once the gains are out. I want to keep the newest of these as one value, including a MatchSummary built from the reference, the heard mid and the mid curve. A reader off the audio thread can then ask for it.

A lock-free handoff like the gains would be overkill here. The readers are UI or report code, never audio, so a mutable mutex guarding an optional is enough. I store the design on every pass, including an empty one when there is no reference or no song yet, so a cleared reference shows nothing stale. MasteringChain and the processor each need a getter passed through. The test should check that the summary's before and after figures at 0.5 and 1.0 land near the balance error the master actually measures, and that a chain with no reference reports no design.